The screenshot tool that lets us look at the program's windows without a display does not capture the table viewer, the search window that lists a table's records and finds them as you type. That is the window users work in most when they pick a customer or an article, yet we cannot review it the way we review the others. I want the tool to capture it on the demo data: the customer search as it first opens, after typing, on the code column, the box that refuses a filter, a filtered list, and the article search.

Today the tool's main function saves the main window, the report and table selection dialogs, the progress window and several message boxes. Modal boxes are caught with CaptureNextBox, which arms a timer that saves and accepts the next box. Nothing creates a TableViewer or its TfrmVisor1 window, so the search window never gets a picture. The tool already has an engine and a demo data folder under app / "datos", so the viewer can use real tables rather than fakes.

The viewer has to be set up the way a search component sets it up, or the pictures show a state users never see. I plan a small helper that points Query1 at the dbf in the data folder, hides deleted records, opens it and sets the mdx index. SetIndexTo reports success by returning 0. The open can throw, so the helper catches the exception, prints the table name and the message to stderr, and returns false. The tool then reports a failure and does not crash on a broken demo folder. If either table fails to open, ViewerShots gives up at once, because shots of an empty viewer are worse than none.

For the customers I fill SearchColumns the way their search does: NOMBRE and CODIGO, captioned "Cliente" and "Código", widths 450 and 75, types C and N, indices Datos_c2 and Datos_c1, and the caption "Busqueda en el Fichero de Clientes". For the articles the widths stay empty, which also exercises the viewer's default column widths. To drive the window I send real key events with QApplication::sendEvent and a QKeyEvent, rather than calling the viewer's slots. That tests the keyboard path that users take, and it needs no test library. I find the search box by its object name "ebuscar". That depends on the dialog naming its edit so, and I still need to check it. I type with insert instead of setText, which probably comes closer to typing.

The sequence runs like this. I save the window as it opens, then after "HOTEL". F10 moves to the code column and I type "17". Here I assume the switch clears the box, which I still have to confirm. F11 on that column probably refuses to filter and shows a box. The box is modal, so I arm CaptureNextBox before the key; the timer fires inside the box's own loop, saves it and accepts it. processEvents then lets things settle. F10 again should return to the name column. "S.L" and F11 should give a filtered list. The plain message helper added beside Inform is probably what shows that refusal, so the captured box should have no icon. That is worth checking in the picture.

Each viewer and window lives in its own scope, so the customer window is destroyed before the article table opens. I call ViewerShots after the progress shots and before the startup cases that delete ROTU.INI and break the data folder, because it needs that folder intact.

The pictures are the check here. Beneath them, the viewer reads the rows around the active record through ReadViewRows. A test should pin down that this read leaves the dataset where it was. The record number stays the same, no data events fire, and Bof and Eof stay false. The rows come out as the table's start, end, filters and line count require. A filter that shows nothing yields no rows and an active index of -1.